The build emits compiler warnings we want gone so real problems stand out. In the white-list rule's row writer, a local variable shadows the rule's own condition member. The rule table output must stay exactly the same.

In WhiteListRule::writeRow I declare a local QByteArray named condition. It gets its starting value from the member of the same name, which I have to reach as this->condition. The local shadows the member, and that trips the shadowing warning. It also means anyone reading the rest of the function has to work out which condition is meant. For non-HeaderLine kinds the local is overwritten with "Equals", and then it is written to the Condition column. The fix is to rename the local to conditionText and read the member plainly as condition. Renaming the member instead would spread the change across the rule type and its users, so I keep it local.

Behaviour must not change. HeaderLine rows still get conditionCell(ConditionList::WhiteList, condition), and the Address and Domain kinds still get "Equals". The same warning cleanup touches a test helper that builds WAV headers: its size arithmetic gets an explicit cast to quint32 before le32. Existing row-writing tests should keep passing unchanged. A check worth keeping pins the Condition cell for one header-line rule and for one address rule.